Compare Bids writes A's declarer, contract, result and score into the Game columns of every deal it counts, on every run, even when a row already holds exactly those values. It should leave such a row alone. A row whose columns differ in any way must still be rewritten: a number where text belongs, another letter case, or an empty value. Deals past the counted number must keep their columns. This matters because running the comparison again should not rewrite data that is already right, and rows stored in a slightly wrong form should be corrected.

Today `CompareBids` first calls `readDeals`, which copies the ID, the optimum result table and the optimum score of the first `dealCount` deals into a vector of `DealRow`. It then walks that vector and runs one prepared UPDATE per deal, setting Declarer, Contract, Result and Score by ID. It never looks at what those columns already hold, so every counted row is written on every run.

To skip rows that are already right, I fold the read into the comparison. Inside the transaction I select the same cast columns plus the raw Game columns, and I count a column as matching only when its type is text and its text is equal. Comparing through a cast would let an integer Result pass as equal, and the type check rules that out. Another option would be to keep the old per-row UPDATE and issue it while the SELECT on Game is still stepping. But a write to the table under an open read can disturb that read. So I stage the needed writes with `StagedUpdate` over Declarer, Contract, Result and Score, keyed on ID, and apply them only after every deal has been read. `readDeals` and `DealRow` then have no use and go away. The `keepPlayed` path and the reset of `GameColumnsHoldInvite` are still in place, and I need to check that they keep their meaning with the new flow.

The test should run Compare Bids once and record the Result text of deals 1 to 4. It then damages the rows in the cases I care about: Result cast to an integer on deal 1, a lowercase contract on deal 2, a NULL declarer on deal 3, and different values on deal 5, which is past a count of 4. After a second run, deals 1 to 4 must hold text in all four columns: declarer N, contract 3S, the recorded Result, and a Score starting with "NS ". Deal 5 must still hold E and 1C, and no message may have been shown.